The picture viewer can only be moved by the scroll bars and the wheel. Users want to drag the picture with the left mouse button. They want commands that page up and down a screenful at a time and that jump to the top, bottom, left or right edge. When the shown file is reloaded, the view should keep its zoom and its place in the picture, not reset the way it does when a new file is opened.

Today the view handles wheel and key events, and its initial update resets the geometry and applies real-size zoom. That reset is right for a newly opened file. A reload, though, either from a menu command or from the follower noticing the file settled, would lose the zoom and position. So I'm giving the view a separate reload hook that simply reapplies the current m_geometry.m_zoom. The app calls it after the document rereads its file. Paging and edge jumps become view methods wired to router commands, so menus and accelerators reach them the same way as the other view commands.

For panning, I'm overriding mouse press, move and release rather than using something like a rubber-band. I keep a dragging flag and the last pointer point. On each move I pan by the delta from that point, in device pixels, and I clamp the pan to the scroll range so it stops at the edges. A click that doesn't move the pointer must do nothing. The viewport gets an open-hand cursor to advertise the drag. Tests should check three things. Paging moves by exactly the client height in either direction. The edge jumps land on the scroll bar minimum or maximum. Panning past the range stops at the limit.